Every dealt hand is counted afresh, one card at a time, and a twin check runs on each, even when the pack is known to hold all 32 different cards. In simulations that deal very often, this counting is wasted work. A hand dealt from a whole pack should be counted without that check. Any later write to a slot, such as laying away a twinned talon, must still count the hand correctly.

Today Deal writes each seat's slots and then calls RecountHand. It rebuilds held_ and slotOf_ and watches for a card that appears twice, because a preset deal or a pile with duplicates can yield twins. When shuffling has confirmed that the pack holds each of the 32 cards once, no hand can contain a twin. So the seat can set its bits and slot indices directly, with twice_ false and no comparisons. I plan to have the pack record whether it is whole, let Deal pass that along, and have the seat remember that its hand consists of different cards until anything rewrites a slot. I prefer remembering this in the seat to trusting the caller at every later recount. The reason is that PutCard, ClearHand and RecountHand can all break the guarantee, so each of them must clear it. A preset deal must mark the pack as not whole, since nothing has checked it.

The test uses an ordered, unshuffled, full deal. It checks that every seat's cache agrees right after NewGame. For seat 2, once as dealt and once with slot 11 overwritten by a copy of slot 1, it lays the talon away with 12 and 2. It then expects the cache to still agree, expects the card from slot 1 to be found in slot 1, and expects 10 held cards, or 9 when a twin remains. That last case confirms the fast path was dropped after the write.